Growing compressed logs do not follow well while they are being recorded. MPEG logs and FLAC logs that are still growing should keep playing into the newly recorded audio, with no frames dropped or repeated. Live monitoring of compressed recordings depends on this, not only WAV logs.

Today, when readStream comes up short and streamGrowth_ reports growth since the decoder opened, it always calls reopen(), seeks back to position_, and reads on from there. Every format gets this fresh decoder. For MPEG this does not hold up: libsndfile's decoder gets the length of the first frames only when the file is finished. So I will have a growing MPEG log decoded by a decoder that is fed the file's bytes as they arrive. The header needs a forward declaration and a mpegFeed_ member. It is created in the constructor when the format is SF_FORMAT_MPEG. When it exists, readStream and seek go to it.

FLAC is different. A FLAC decoder picks up the new bytes once it is sent back to where it stopped, so I add resumesInPlace() and try an in-place seek first. One edge case: a FLAC decoder that met half a frame refuses every seek after that. In that case I fall back to a fresh decoder. I keep the handle rather than dropping it, so the next growth can try again. Tests should decode a log while it grows and compare the samples against a whole decode.